Nothing checks that the memory stream's own virtual methods sit directly after the last slot of the stream interface. Callers reach them through the table by position, so a reordering or an inserted method would silently break them. A test should pin this layout down.

CMemoryStream adds bAssociate, pGetAddress and __DeleteMemory on top of IXStream. The MemoryStream tests cover opening rules and similar behaviour, but they call these methods by name. That hides any shift in where the methods sit in the table. A caller that goes through the table by position would then call the wrong entry, and nothing would fail. I am adding to the MemoryStream tests the same kind of slot check the MD5 interface tests have, with the shared SlotOf helper from tests/core/VirtualSlot.h.

Hard-coding absolute indices would tie this test to the size of IXStream. So I anchor on the interface's last method, m578EmptyMethodXStream. I expect the three own methods at exactly +1, +2 and +3 from it, in that order. If the interface grows, the test still checks the right thing. If someone inserts or reorders a method in the class, the test catches it.